Several test suites each carry their own copy of the same fixture: it turns translation off before and after every test and has an Activate helper that writes a temporary language file and makes it active. These copies should be shared, so a change to that setup is made once.

Today FieldErrorTest declares its own fixture. It calls CLanguage::SetFile("") in SetUp and in TearDown, keeps a TempDir, and puts a German.lng path in it. Its Activate writes the given text to that path and activates it. CLanguageTest, WidgetTranslationTest, MenuTranslationTest and StockSetFormsetTest each carry a near-identical copy. Only the file name differs, German.lng in some and Test.lng in others. I will move this into one shared base fixture in a header beside the test helpers, and make FieldErrorTest a plain alias of it. Suites that add their own state, such as the menu bar or the repaint counter, derive from the base instead. Where they override SetUp, they call the base SetUp first.

The copies differ only in file name, so I will pick one name for the shared fixture. That is probably harmless, since the language file is looked up by path and not by name, but I should confirm it. No new tests are needed. The existing cases, such as MessageNamesTheFieldInTheActiveLanguage, should still pass, and translation must still be off at the start and end of each test.